The main board window does not yet come across well to a screen reader, and no test says how it should. The players' tab list should be heard as "Players", with each tab named for its player and the current player's tab selected. The doubles notice should say "Doubles", not read as a money notice. The rent box should say whom the rent goes to and how much it is. Whatever has the keyboard, exactly one object in all the open windows should report focus, including while a box is open. Without this a blind player cannot follow the game.

Today the rent box in frmMain::TimedMsgBox passes only the joined prompt text to zelvar::TimedMsgBox. A listener hears "Paying Rent to: Ben" but never the amount, even when prompt.amount holds it. I want the amount as the box's informative text, "Rent: " followed by the dollar figure. I don't want to fold it into the main line, because a test can then read the recipient and the rent as separate parts: box->text() and box->informativeText(). The unloaded_ early return stays as it is.

The main test belongs in the board test file beside ValuesAreInTheNamesAndEveryThrowAndNoticeIsAnnounced. The tab bar "tabPlayers" must have the PageTabList role and the name "Players". It has two children; child 1 is named "Ben" and child 0 is selected. The "transaction" label is the notice that must change. After ShowDoublesNotice its name must be "Doubles". After ShowMoneyNotice(-75) it must be "Money notice: - $75", so the money wording is kept only for money.

The focus check is where I expect real breakage. A tab bar can report focus on itself and on its current tab at once, and other windows can report focus too. So the test walks the accessibility tree of every visible top-level widget and counts objects whose state says focused. I stop the walk past depth 14 so a cycle or a very deep tree cannot hang the test. I move focus in turn to cmdRolldice, tabPlayers, Images_0 and cmdCards. Each time I assert that the widget really took focus, that the count is exactly one, and that tab 0 reports focus only when the tab bar itself has it. Any focus fix that lives outside this test still needs a look once the counts fail or pass.

For the rent case I buy Reading Railroad (property 5) for Ben (player 2). I queue dice of 2 and 3 so Ann moves five squares and lands there. WhenBoxOpens captures the text and informative text, checks the focus count is one while the box is open, and clicks the default button. The captured string must be "Paying Rent to: Ben|Rent: $25".

Related accessibility work goes along with this. Setup lists get their value spoken through captions, via SpeakListValue and MakeCaption. The Previous button gets a plain accessible name, and a log announces added players. The keyboard tests' expectations change to the new wording: "Pay $200", "Pay 10 %, $N" and the label "Player: Ann". Those tests need to be updated along with the code.